The photo metadata pane is hard to read and sometimes incomplete. Dates show in a fixed American form with milliseconds ("05/17/2019 14:30:12.250") whatever the user's locale. A shutter speed of 1/2.5 shows as 1/2, which disagrees with the exposure time of 0.4 s. Numbers such as focal length carry no unit. Altitude has no sea-level reference, and a lens named only in a Canon maker note is missed. A JPEG whose colour profile exiv2 refuses loses the camera data that follows it. exiv2's complaints are logged line by line without naming the file. The pane should read the way a person would read it.

Today `convertDate` turns an XMP date into one fixed text, month/day/year with a 24-hour clock and the fraction of a second. When the caller asks for the date as well, the fraction is padded to three digits, which is why a camera date shows as "05/17/2019 14:30:12.250". `shutterSpeedText` works with whole numbers only. An APEX value of about 1.32 becomes "1/2", while the exposure time beside it, 2/5, shows as 0.4 s. Two rows on the same screen contradict each other. `Rule` has `digits`, `keepFraction`, `display` and `nonZero`, but no way to put a unit after a number. The log handler writes each exiv2 message on its own line with no file name, and exiv2 often says the same thing twice.

I want dates in the user's locale, to the second, with the zone kept: "5/17/2019 2:30:12 PM +02:00", and "Z" shown as "UTC". `QLocale::toString` with `ShortFormat` is not enough on its own. The short date often has a two-digit year, and the short time usually drops the seconds. So I take the locale's short formats and widen "yy" to "yyyy" when there is no four-digit year. I add ":ss" after "mm", reusing the character before the minutes as the separator, or ':' when that character is a letter. The returned `QDateTime` keeps its milliseconds, because only the display goes to the second. A text whose date or time can't be parsed still falls back to the old "05/17/2019 14:30:12.25" form, and a year of 0 still removes the row.

For shutter speed I keep tenths below 10, on both the fast side ("1/2.5", "1/1.6") and the slow side ("2.5"). Above 10 the value stays whole, and from 29 on it is still rounded to a multiple of 5. Values of 1 and 3.32 must still give "1/2" and "1/10", and 1.585 must give "1/3" rather than "1/3.0". The existing limits stay: no result when v can't be read or 2^|v| is beyond 64 bits.

GPS and altitude need readable forms. I'll add a text for a coordinate in degrees, minutes and seconds with its hemisphere, alongside the decimal conversion that already exists. For altitude, codes 32 and 33 are our own. Code 32 shows metres above or below sea level, and it takes the reference from the tag of code 33, which gives no row of its own. A `unit` string on a rule, read from the resource as "unit", puts "mm" after a focal length. The lens lookup should also accept a Canon maker note name. It should reject exiv2's bracketed numbers and its "Unknown", "n/a" and "None".

For a JPEG, a segment exiv2 refuses should no longer hide the Exif and XMP segments after it, so those are read on their own. The logging becomes a per-thread list for the file being read, flushed as one line that names the file. Each message is checked against the ones already in the list and dropped if one contains the other, and the list stops at 8 entries. Outside a read, messages are still logged as before. The header comments need updating to describe all of this.

Tests should set the default locale to American English and restore it afterwards, since dates now depend on it. The date cases expect "5/17/2019 2:30:12 PM", with the date keeping its fraction. The shutter table adds the tenths cases. A detail-pane test writes camera Exif, including GPS and altitude, behind a damaged profile and checks that readable rows appear.